The change scan is too slow on large files. Every scan, even after a one-row edit, does bookkeeping for every row that costs far more than reading the table: each group table's recorded ids are copied into a second lookup, and every row is tracked a second time to spot repeated numbers. The scan is a big part of saving one's own file and of a merge, and that save is meant to stay within about 1.5 times a plain backup copy. What is wanted is a scan that gives exactly the same results as now, with the per-row overhead cut back.

Today `GroupIds` builds a `QHash<qint64, QByteArray>` sized to the table and fills it with a copy of every record's id. It then reads the table's `SelfIndex` column to see whether any group lacks a record. Only when one does are ids given through `GiveGroupIds`, and only those new ids matter. `EachCurrentRow` keeps a `QSet<qint64> seen` holding every key it offers, so each row costs a set lookup and an insert. After that, the visitor in `Run` calls `tableRecords.Find(row.Key)` again to mark the record present and compare hashes. For a large file where almost every row is already recorded, that is two or three hash operations and one copied id per row, all of it repeating what `TRecords` already knows.

The cause is that ids and "seen" both live in side structures when the records could answer directly. My plan is to look the recorded id up in the records themselves and keep a small hash only for ids given to groups without a record. I will wrap both in one type whose `Find` tries the records first and then the given ones. For the seen check, a recorded row can use its own `Present` flag as "already offered". Only rows with no record, which are few after the first scan, need a set. So `EachCurrentRow` takes the `TRecords&`, does the single `Find`, sets `Present` itself, and passes the record in `TCurrent`. The visitor then just compares hashes. I prefer this to keeping the `QHash` and merely reserving better, because the copying itself is the waste.

The lookup type holds a pointer to the table's records, so that pointer must stay valid. `records` is a `std::map`, whose elements do not move, and I will hold the group ids in a `std::map<QString, TGroupIds>` too. Tables without a group table get a default entry from `groupIds[table.GroupTable]`, so `Recorded` can be null and `Find` has to handle that. The `SelfIndex` loop now reads every row and ORs into `missing`, which removes the early stop and the empty drain loop and gives the same answer. When ids are given, only keys without a record go into `Given`.

A few edge cases need care. The first row read for a repeated number still wins: for recorded keys the `Present` check plays the part of `seen`. That only works if `Present` is false for every record when the scan starts. It probably is, coming fresh from `AllRecords`, but I still need to check. A note whose group has no id is still skipped, now through `Find`. When assigning an id to a new non-root row, the old code fell back to an empty id through `ids.value`. I will only assign when `Find` succeeds and have to make sure `id` starts out empty there, so that result does not change.

Any other caller of `EachCurrentRow` or `GroupIds` has to move to the new signatures, and marking records present now happens inside the reader rather than in `Run`. I still need to look for other callers that may not want that side effect.

Tests should pin down that results are unchanged. A second scan with no edits should report nothing changed. Groups with and without recorded ids should keep their ids and get new ones respectively. Repeated numbers should take the first row read, and notes in unknown groups should stay out. The benchmark's goal for the own-file save is where the speed shows up.